The lock screen decides whether a failed unlock counts toward the failure limit by comparing the error code with a hand-typed "WalletInUse" string. The CLI exit-code mapping and the unlock-attempt filter have the same kind of hand-copied error names. If the error's code is ever renamed, these comparisons quietly stop matching. Then a wallet open in another process would count as a wrong password and could get the wallet erased. The comparisons should follow the error's own definition. The touched lines should also match the project's formatting.

Today CLockScreenView::unlock() increments failures_ unless result.error.code() equals the literal u"WalletInUse". That literal is a second copy of the code that WalletInUseError passes to its WalletError base in its constructor. The unlock-attempt filter and exit_code_for in the CLI repeat the same literal and others like "FileError" and "HigherVersion". Nothing ties these copies together. A rename of the code in one place would compile cleanly, and the lock screen would then count "wallet in use" as a guess. That feeds the failure count that decides when the erase and exit buttons show, and it probably feeds into erasing the wallet after repeated failures. It is a silent, costly drift.

The error class should own its code. I'll give WalletInUseError a static constexpr std::u16string_view kCode that the constructor also uses, and compare against app::WalletInUseError::kCode here. That means including app/wallet_lock.h in this view. The other sites switch to named constants for the same reason: FileError and WalletError class names, the wallet and sync error codes, and an HTTP error class helper. A shared table of string constants in some header would also end the duplication, but it would leave the constructor and the constants as two things to keep in step. Putting the constant on the class makes the thrower and the checker one name.

The behaviour should stay identical, so the test to pin down is this: an unlock that fails with WalletInUseError leaves failures_, and so the hint, erase and exit visibility, unchanged, while a wrong password still increments it. While I'm in the file I'll also reflow the lock panel stylesheet, the message palette call and the erased-message replace call to the formatter's line width, with no change in meaning.